When a page or a standalone script sets a charset in code on an element it creates, for example `s.charset = 'EUC-JP'` or `setAttribute('charset', ...)`, and that charset names an encoding other than the conversion target, nothing tells the user. After conversion, the file that element loads is read in the wrong encoding. The user should get a positioned note pointing at each such assignment, the same way they already do for charsets that scripts write out through document.write.

Right now the PageNoticeKind enum has three kinds. CharsetByScript covers only elements a script writes out whose charset names another encoding. The fidelity notes pass on only that kind. A charset assigned as a property or attribute is never detected, and script documents produce no notices at all. The pageNotices comment also says "pages only". I am adding a separate kind, CharsetSetByScript, rather than reusing CharsetByScript. That way tests and the note text can tell "書き出す要素の" apart from "要素に設定する", while both kinds still share the charset-by-script note id.

The detection looks at script regions of a page, and at the whole text of a script. It skips labels that do not resolve, and labels that name the target's own source encoding. Each notice keeps the original text, decoded, and its position. Both the kinds are kept in document order. So I update the pageNotices comment to cover scripts and say that notices are grouped by kind.

Tests should check three things. First, a matching label like 'Shift_JIS' under an SJIS target is ignored while 'EUC-JP' is noticed, with text ".charset = 'EUC-JP'". Second, a setAttribute form is noticed. Third, a notice in a converted script reports the correct line.